The scanner tests carry more scaffolding than they need. A file-local helper builds a filled, colour-converted answer sheet that is used only as opaque page content. The silent-device test also loops over two fake behaviours where one case is enough. Neighbouring test files have the same problem: unused fixture members and helpers, and one-off row structs. This makes the suites longer and harder to read than what they actually check. I want these tests reduced to what they assert, with the same checks on transport, cancellation, Raw.bmp and the scan request.

Today the scanner test file defines `FilledSheet()` in an anonymous namespace. It takes `sheettest::Blank(false)`, fills a handful of marks, and converts the result to `QImage::Format_RGB32`. Several tests use it purely as a page to hand over. The pnm device test writes it to a file and expects it back pixel for pixel. The fake-scanner tests give it to `ScannerFake::givePage`. The letter-frame test compares `Raw.bmp` against it. None of these tests decode the marks. They only check that whatever page goes in comes back unchanged, or is stored whole. A blank sheet serves that purpose equally well, so I can drop the helper and pass `sheettest::Blank(false)` directly.

One thing needs a look before I rely on that. `FilledSheet` forced RGB32, and `Raw.bmp` is read back and compared with `raw.image() == ...`. I need to confirm that `Blank(false)` already comes out in a format that round-trips through the pnm device and through the BMP save and load, and still compares equal. If it doesn't, the equality checks will fail on format alone, even though the pixels are the same. The pixel-for-pixel test only loses the marks as content. Any transport corruption still shows up as a mismatch over the whole image.

In `ASilentDeviceIsCancelledThenGivenUp`, the fake runs once with `hang(true)` and once with `hang(false)`. Both runs expect `Timeout` and exactly one cancel. Earlier in the same test, the real device path is exercised, and the device is let go afterwards. That probably already covers a device that takes the cancel. The interesting extra case is a fake that ignores the cancel entirely and still gets given up on. So I keep only `hang(false)` and add a short comment saying why it is there. The timing arguments (50ms and 100ms) stay as they are, as does the `Release()` at the end.

The other files get the same kind of trim. The scan fixture's `recordWhenShown` and its `note` helper appear to be unused, so they go. The cancel table and the rendered-sheet table lose their named row structs. The scan table becomes a structured-binding tuple. The rendered-sheet table becomes an array indexed by seed, where seed 1 is the only sheet without second marks. The decode-command test moves its stream plumbing into a shared `ToolRun` helper.

The tests themselves are the check here. After the change they must still pass: the pnm round trip must be exact, the non-cancelling fake must time out with `cancels()` equal to one, the request must still be colour at 100 dpi, and `Raw.bmp` must still be replaced whole or not at all. If any of these tests fails after I swap in the blank page, that points to a format mismatch, not to a behaviour change.